The cancel reminder shown in the picker's center ("離すとやめる") is a hard-coded Japanese string, so it can never be translated. The rest of the UI is being opened up to translation, and this reminder should follow. Otherwise a translated build will still show this one line in Japanese while the pointer is outside the fan.

Right now `CenterPreview` holds `kCancelHint` as a file-scope `const QString` built with `QStringLiteral`. `paintHint` passes it straight to `cachedTextBlock`, so no translation lookup can happen. A plain swap to `QCoreApplication::translate` inside that same global initializer would be wrong. It would run during static initialization, before the application object exists and before any translator is installed, so the source text would get frozen. I'll make it a small function, `cancelHint()`, that calls `translate` with the "Vantrel" context each time it is painted. That matches how `PreviewBubble::cancelText()` and the settings tabs are being converted.

Looking the string up on every paint is cheap. Since `cachedTextBlock` takes the text as an argument, a language change probably just produces a new entry rather than reusing stale layout, though I should check how that cache is keyed. The call to `cachedTextBlock` otherwise keeps the same font, width, line count and alignment. To test this, I'd install a translator for the "Vantrel" context and confirm the hint shows the translated text, and that without one it falls back to the Japanese source.